The test and benchmark sources have drifted from the project's formatting style: hand-aligned trailing comments, one-line function bodies, long lines wrapped by hand, stray blank lines and unsorted using-declarations. Running the formatter over them produces unrelated churn in every later change, and any format check fails. Bring these files in line with the formatter's output so future changes to them show only real edits. Test behaviour must stay exactly the same.

In this test file the Czech words are written as byte strings in the single-byte code page, and "Čaj", "čaj" and "petře" are spelled as two adjacent literals such as "\xc8" "aj". The split is deliberate. Written as one literal, the hex escape would swallow the following "a", because "a" is a hex digit, and the string would hold the wrong bytes. The formatter does not accept two adjacent literals on one line, so it puts each piece on a line of its own. This turns the kTable entries, the CapitalWithDiacriticHitsOnlyItself expectations and the splitSourceLines check into several lines each. The trailing "// Čaj" comments then follow the closing brace.

A neighbouring test avoids the split by writing the "a" as \x61, and I could do the same here to keep the lines short. I'd rather keep this pass purely mechanical, though, so I accept the formatter's layout as it is. The same goes for the other files: comment padding goes, one-line benchmark bodies get braces on their own lines, long EXPECT_EQ calls are rewrapped, and stray blank lines and using-declaration order are fixed. None of this changes any token the compiler sees. Adjacent literals still concatenate to the same bytes. Nothing new needs testing; the existing suites should pass unchanged, and the formatter should report no further changes to these files.